On ARM builds the kernel table only ever holds the portable kernel, even though every processor of that architecture has a NEON vector kernel. Every test still passes, so nothing flags that the tool runs far slower than it should. The NEON kernel should be registered and chosen on such builds. A portable-only build should also be available for measuring the vector kernels against the portable one. Tests should catch a table that silently lacks its vector kernel.

Today find_runnable starts the table with the portable family. Only under __x86_64__ or __i386__ does it probe __builtin_cpu_supports for sse2 and avx2 and add those kernels. Any other architecture falls through with the portable entry alone. NEON is baseline on the architecture, so it needs no runtime probe. When RELINX_NEON is defined I add the neon entry unconditionally, with find_neon and scan_lines_neon. I also add a RELINX_PORTABLE_ONLY branch first. It keeps the table at just the portable entry, for a benchmarking build. The build setup probably has to define both macros, and that still needs a look.

The existing parameterized suite runs over whatever runnable_kernels returns, so a missing vector kernel goes unnoticed. I add a table test. It requires the first entry to be "portable". Under RELINX_NEON it requires the names to be exactly portable and neon, and best_kernel to point at the NEON functions. On x86-64 it requires sse2 to be present and best_kernel().find to differ from find_portable. Portable-only builds and other architectures skip, but the first-entry check still runs.